The review grid's code does too much beyond showing the grid. It builds the grid's columns, works out where any control's context menu should open, writes the focused-row label, and applies the grid's right-click menu choices by reaching into decisions and settings code. As a result the grid depends on decisions, settings and layout, and the control-creation code depends back on the grid and the main window. I want the grid to show rows and report what the user picked, with each other concern living with its own kind of code. The menus and the label must behave exactly as they do now.

Right now the grid file pulls in decisions.h, decisions_win.h, layout.h and settings_win.h. It also holds four things that belong elsewhere. The first is createGridColumns, which inserts the LVM columns at a DPI-scaled width. The second is contextMenuPoint, which turns the WM_CONTEXTMENU lParam into a screen point and falls back to the control's client centre when the menu comes from the keyboard. The third is updateSelectedLabel, which writes selectedLabelText into focusedRowLabel. The fourth is the switch at the end of showGridContextMenu. That switch calls applyManualMapping, markSelectedVerified and markSelectedNotApplicable directly. The switch is the main reason the decisions headers are included here.

The fix is to move each piece to the code that already owns its concern. createGridColumns belongs next to createControls, because only control creation uses it and that code already includes layout.h for scaledLength. contextMenuPoint is not about the grid: the panes' menus need the same keyboard-versus-pointer rule, so it fits with the control helpers and gets a comment in that header. updateSelectedLabel is part of the focused-row views, so it moves into that file. The grid file can keep calling it through focused_views.h. Once these have moved, the control-creation file no longer needs main_window.h or review_grid.h; review_rows.h is enough for gridColumns.

For the menu I considered passing a callback into showGridContextMenu. That would add an indirection only to keep the same dependency hidden. The simpler shape is to have showGridContextMenu return the command TrackPopupMenu gave back, since it already uses TPM_RETURNCMD. The main window's onContextMenu then passes that value to a small handler next to its other command handling. The main window already includes decisions and settings, so the dependency lands where it is natural. The grid then needs only controls.h, focused_views.h and probably a small window-text helper header for the label and count text.

The edge cases are all in the return value. When the menu is dismissed, TrackPopupMenu returns 0. The early exits, for no result or a failed CreatePopupMenu, must also return 0 rather than nothing. The handler's default branch must ignore 0. Each case has to check its own condition again, exactly as before: a previewedCandidate for Use Alternate, and a focusedResult whose confidence is not 8 for verifying the row. The state could in principle differ from what built the menu, so the handler should not trust the menu alone. The owner HWND given to markSelectedVerified and markSelectedNotApplicable is the same main window handle that onContextMenu already passes in, so their dialogs keep their parent.

Other code has to follow. The headers for the grid, controls and focused views need their declarations moved to match. onContextMenu has to wrap the call. The pane subclassing in createControls also relies on main-window code, so I will move it into onCreate after createControls. That keeps control creation free of that dependency, and a comment there will say why the panes are subclassed. Anything else that called createGridColumns or contextMenuPoint through the grid header still needs a look, so the build catches nothing stale.

For tests, the pure parts do not change: gridContextMenuItems and selectedLabelText keep their inputs and outputs. What a test should pin down is the dispatch. Command 0 and unknown ids change nothing. kMenuVerifyThisRow does nothing when confidence is 8. kMenuUseAlternate does nothing without a previewed candidate. Beyond that, a manual check that right-click and Shift+F10 on the grid still open the menu at the right point, and that each item still applies, covers the Win32 side.